Our check for when SQLite's ODBC driver will quietly create a database file named after the whole connect string reads the string the standard ODBC way. The driver does not. So strings like "Database = a.db" or " Database=a.db" slip through, and each leaves a stray file behind. A Database value that is blank, padded or in braces is also missed, and the driver then makes a file of that exact name. In addition, rewriting a string to add an option drops the blanks before item names, which changes what SQLite opens. The check should match what the driver actually does.

Today DriverTakesStringAsFileName first checks that the driver file is SQLite's, then asks HasNonEmptyItem whether DSN or Database has a value. That parse follows ODBC rules, probably trimming names and honouring braces. SQLite's driver splits at every ';' and ignores braces. It takes the first item whose name matches the key case-insensitively, with no blanks on either side. It uses the text after '=' exactly as written. So "Database = a.db" counts as a database under our reading, while the driver treats it as missing and names a file after the whole string. In the other direction, "Database= ;" makes us predict a whole-string file, but the driver actually opens a file called " ".

I'll write a small reader that follows the driver's rules rather than bending the ODBC parser, since the two disagree at every point. FindSQLiteDriverItem walks the ';'-separated pieces. A piece matches only if it starts with the key followed directly by '=', and it returns the raw value. ReadSQLiteDatabaseItem sorts the result into three cases. Missing means an empty or absent Database and no non-empty DSN. Usable means a clean Database value, or no value with a DSN present. Unusable means a value that changes when trimmed or that starts with '{'. The first match wins even when its value is empty, so "Database=;Database=t.db" is Missing, because the driver stops at the first item. DriverTakesStringAsFileName becomes "is SQLite and Missing". I'll split IsSQLiteDriverFile out so the caller can tell Missing from Unusable and give a separate message for a bad Database value. The header comments need to describe the new reading.

The second issue is in NextItem. It skips ';' and blanks and sets pBegin to the first character of the name, so SetConnectItem drops the blanks in front of a name. For ODBC that does no harm. For SQLite, " Database=a.db" and "Database=a.db" are different strings. The streaming connect string, which adds StepAPI, would then open a different file than the user's own string. I'll set pBegin to just after the last ';' skipped, so the leading blanks stay with the item while empty items still fold away. When there is no ';' at all, the start is the first item's own start. The comment on NextItem should say why.

On the caller side, which I still need to check: the check probably becomes a three-way result. The driver lookup should probably accept a Driver value that is itself a library path or .so/.dll name. The stray-file cleanup should also consider the stepping string, since the second connect can name a file after it.

Tests should cover SetConnectItem keeping " Database" and "\tTimeout" while collapsing ";;". For the reader, they should cover case-insensitive keys, item order, an inner ";;", "Database=Database=u.db", first match wins, an empty first match, blanks around the name, a tab, "MyDatabase", a bare "Database" without '=', and a DSN with an empty Database. Braced or padded values must come back Unusable with their raw text. The old "Database= ;" expectation changes: it becomes the Unusable case, and "Database = a.db" takes its place as a Missing string.